The update unpacker accepts archive entries whose names hold control characters, such as line breaks or escape codes. The installer lists the payload one name per line, and logs print names as they are, so a line break in a name can split or forge a listing line. An archive like that should be refused, with an error message that shows the offending name in a readable form.

Today each entry name goes straight from archive_entry_pathname into safe_name. That function refuses ".." parts and drops empty and "." parts, but it passes every byte through. A name with a newline therefore reaches the installer's one-name-per-line listing and can break it. A name with an escape sequence ends up raw in the logs. I want the refusal at the same place where unsafe names are already refused, before safe_name runs, so the whole archive fails early with an Err, in the same way as the existing "too many entries" and "unsafe name" checks.

I count as control characters every byte below 0x20 plus 0x7f. I cast to unsigned char so that UTF-8 bytes at 0x80 and above are not flagged. Echoing the bad name in the error would recreate the problem in the log, so I escape each control byte as \xHH using snprintf into a five-byte buffer, which holds the four characters and the terminator. That needs <cstdio>, and std::any_of needs <algorithm>. Tab also falls under 0x20, so it gets refused too, which seems right for a listing. Tests should show that a name with "\n" or "\x1b" is rejected with the escaped text in the message, that a UTF-8 name still unpacks, and that a name with ".." still gets the unsafe-name error.